The SQL that builds a test entry note always gives the note a supplier record on its entity and links the note to it through codigo_fornecedor, besides the client record. So no test can set up a note whose supplier is reached only through its client record, which is how some notes look. The fixture's default note should carry only the client record. The fixture that creates notes for the forms that still reach the supplier through the supplier record should add that link itself. Then both shapes can be tested.

Today noteSql first deletes any leftover rows for the key and then inserts the entidade, the quelt_fin.cliente row and a quelt_mat.fornecedor row, all keyed by the same value. The nota_entrada insert then fills both codigo_cliente and codigo_fornecedor with that key, so every generated note is tied to its entity twice. The NoteSpec comment says this outright: the supplier is reached through the client record and through the supplier record alike. A note with no supplier record cannot be built from this helper.

I'll drop the fornecedor insert and take codigo_fornecedor out of the nota_entrada column list and VALUES. The first %1 placeholder then covers the key and codigo_cliente only. I keep the DELETE on quelt_mat.fornecedor, so a supplier row that a test attached to the key is cleared on the next run. I'll add a short comment there saying why it stays. I'll also correct the NoteSpec comment to say the supplier is reached through the client record. The other way, a flag on NoteSpec that turns the supplier record on, would push more options into the spec. The supplier link is a matter for the fixture, so the fixture's create(), which runs noteSql, can add the fornecedor row and update nota_entrada.codigo_fornecedor. Callers of create() then see the same data as before, and noteSql alone gives the client-only note.

I still need to check that codigo_fornecedor in nota_entrada accepts a null, which is probably so. I also need to look over other callers of noteSql for any that expect the supplier record. A test should pin down that a note built by noteSql alone has a null codigo_fornecedor and no fornecedor row, and that the form code still finds the supplier through the client. It should also check that create() still links the supplier, and that running it again on the same key works because the DELETE removes the leftover supplier row.